The UTF-16 conversion code exists twice. The message-box shim converts the game's 1251-encoded text to wide strings, and another program file carries its own private copies for converting UTF-8 to wide and wide to UTF-8. These copies can drift apart and each must be fixed separately. Conversion between a code page and UTF-16, and back to UTF-8, should live in one place that any win32 code can call.

Today FromGameText in this file calls MultiByteToWideChar twice with the fixed gameCodePage of 1251. The first call sizes the buffer and the second fills it. It then trims the terminating null, and returns an empty string when the reported length is zero or less. The other file repeats the same pattern, once for CP_UTF8 into a wide string (Wide) and once in the reverse direction (Utf8). I'll lift the code-page case into a shared function that takes the code page as a parameter, and add a UTF-16-to-UTF-8 counterpart. Both get declared in a utf16 header under platform/win32. FromGameText then becomes a one-line wrapper around the 1251 case. The other file's Wide forwards with CP_UTF8, and its argument list uses the shared UTF-8 function directly. Its local Utf8 helper goes away.

The behaviour must stay exactly as before. Input is null-terminated (the -1 length), the trailing null is dropped, and a failed size query gives an empty result. A test should cover an empty string, a 1251 byte above 0x7F becoming the right Cyrillic character, and a non-ASCII round trip through UTF-8.